Photos straightened with «Выровнять лист» lose that setting when the list is saved as a job. On reopening, the photo is no longer straightened and its sheet corners are gone, so the pages differ from the ones printed before saving. The command-line tool, printing from the same job file, cannot reproduce them either. A job should bring back the straightening switch and the exact corners, so that the window and the command line print identical pages. Corners that cannot apply to the photo should make the whole job be refused, with a clear error, in the same way a faulty field is.

Today a job photo records its rotation, type, brightness, contrast and crop. The job reader checks each field through a small field helper and throws one error that names the job file and the photo. The straighten switch and the sheet corners, which the photo item can hold, do not travel through the job. A reopened photo therefore renders the whole unstraightened picture. I want the job format to carry a "straighten" flag and a "sheet" object with "top-left", "top-right", "bottom-right" and "bottom-left" points. Corner coordinates can be fractions, so the reader needs a number check that accepts any value in a range, plus a true/false check.

For validation I want to reuse the photo item's own refusal rather than repeat its geometry checks in the reader. That item already decides whether corners lie inside the picture, whether the edges cross or bend inwards, and whether an edge is too short. If I copied those rules, the two sets would drift apart. So the reader places the item's exception message inside its own sentence, with the first letter lowered, after a prefix such as `photo 2: "sheet": `. The error for corners outside the picture says the sheet does not fit the source "as imported". The picture size comes from the imported photo, so that check has to run once the photo exists, not while the JSON is parsed. Setting `"straighten": true` with no "sheet" is a fault of its own. Corners stored while straightening is switched off should still survive, which the library-level round-trip test covers.

A refused job must change nothing. No replace question is asked, exactly one critical message appears, the list keeps its count, and the existing photo item stays at the same address. Because the corner check depends on the imported photo, I have to make sure that a failure on the second photo discards everything imported for the job before the current list is touched. That ordering in the window's open path still needs a look.

In this window test file I need a real sheet photo that detection can find. The shared sheet scenes provide one, so I save the "plain_desk" scene as b-desk.jpg next to the other fixtures. The main test adds b-desk.jpg and c.jpg, selects the first, clicks `sCheckBoxStraighten`, and checks that `Straighten` is on and `SheetCorners` are set. It then sets the layout spin boxes to 2 and 2 and prints.

After saving and reopening the job, the test compares settings field by field with `SameSettings`. It also compares the rendering byte for byte, checks that the current photo is the first one again, and checks that the checkbox shows as ticked. The PDF printed after reopening must hold the same single page image as the one printed before. Running the command-line tool with `print --job … -o …` must exit with code 0 and produce the same images. That needs the process and sheet-photo test helpers, plus the `LISKO_CLI` path, which the build probably has to define for this test target.

The faulty-corner test is data driven, on c.jpg, which is 70 by 70 pixels. It has four rows: a corner at x 75, edges that cross, an edge shorter than 8 pixels, and straighten with no corners. Each row checks the exact message text after the job path and the colon, so the sentence assembly is pinned down as well as the refusal.